The find command shows a hit in a field that is not one of the languages with its blanks left unfilled, while the rest of the app shows such a field with the Latin forms. Find output should match what the user sees everywhere else.

Right now two places turn a field name into filled text, and they disagree. ContactBlanks::fill asks PhraseCatalogue::field for the name and falls back to LanguageField::Eng, so a field that is no language gets the Latin forms, as its header comment says. FindCommand::run does its own lookup, but when the name is not a language it prints BlankFiller::unfilled instead, so its output differs from the app's.

I'll put the name-based fill on BlankFiller itself, with the same Eng fallback, next to the LanguageField overload. ContactBlanks can then forward to m_filler inline, its .cpp no longer needs the catalogue include, and FindCommand calls the filler with fieldName and drops its own branch and include. Keeping it in BlankFiller rather than reusing ContactBlanks means the command-line path does not depend on the station's contact object. A test should pin down that a non-language field comes out with the Latin forms, and that a language field is filled the same way through the name as through the LanguageField.